The hover test fakes its geometry: it shoves the styled node sideways by hand so it sits away from the mouse, which is not a position layout would ever produce. It should instead rely on where layout actually puts the node and check that precondition, so the test stays meaningful if layout changes.

Right now HoverReportsOnlyChangesOfNodesWithAHoverStyle sets styled->layout_box.x to 50 to move it out from under the mouse. Later it sets x back to 0 so the node becomes hovered and UpdateHover reports exactly one change. That horizontal nudge invents a layout. The real layout probably stacks the nodes vertically, so styled already starts below plain and out of the mouse's reach. The test never checks that, so a layout change could quietly make the first phase meaningless.

I'll assert with ASSERT_FLOAT_EQ that styled->layout_box.y is 10.0f. That is the position layout gives it, below plain. An ASSERT rather than an EXPECT stops the test if this precondition is wrong. Then, to bring styled under the mouse, I set y to 0.0f and no longer touch x. The counts stay as they are. UpdateHover still returns 1 when styled becomes hovered and 0 on the next call. below stays hovered because it sits under a hidden node that is not visited. Whether y is 10 under the current layout code still needs checking.